When an EDI send fails after the upload to the bank has already begun, the client cannot tell whether the bank received the file. Today the batches just stay pending, so the next send uploads them again and the account can be charged twice. The same risk exists when the program dies in the middle of a send. A received document that was already applied and is still in the receive folder is also set aside as if it had never been applied. Wanted: a batch that may have reached the bank is never sent again until the user confirms whether it arrived. The user is told which batches are being held back and why. A received document already applied is recognised and not applied a second time.

Right now EdiTransfer::Build sends every batch that is ready. It only knows whether the library call succeeded or failed. A failure such as -2013 or -1 says nothing about how far the upload got. If the connection drops after the bytes have left, the batches stay in their ready state and the next send includes them again. An interrupted process is worse, because nothing is recorded at all. On the receive side, ClearFolder moves any leftover file into the Unapplied folder. The FaultModeWorksWithoutTheNetwork test currently expects that, even when the leftover is the very AP400 document just applied in fault mode.

The fix is a journal with only additions. Before the library is called, each batch in the document gets a "sending" entry. It is committed on its own so that it survives a crash. Afterwards the entry is closed as "sent", "failed" or "unclear", and a batch's state is its last entry. Batches whose last entry is "sending" or "unclear" are left out of Build through a left_out_ list that is passed to BuildSendDocuments. The user is told about them with OpenBatchesLeftOutMessage. They stay out until Resolve records "delivered" or "not delivered". "Delivered" moves the batch to sent, and "not delivered" makes it sendable again. I could mark the Apt rows themselves with a new state. A separate table keeps the history, though, and avoids making the meaning of the existing state codes more confusing. If the journal tables cannot be created, Build refuses to send at all.

To choose between failed and unclear I need the library's LastSendStage. Stage 0 means nothing went out, so the send is failed. Stage 1 means the upload began, so it is unclear. A library that does not export the function gets the cautious answer, unclear. A test case uses a KeelboxApi without LastSendStage to pin that down. The fake library gets a stage field and a FakeLastSendStage so the tests can control this.

At startup, RecoverInterruptedSends turns any entry still left at "sending" into "unclear" and shows InterruptedSendMessage once. The second run finds nothing and shows no box. The received journal stores the SHA-256 of each applied document, written in the same transaction as the apply. A file that comes in again with a known digest goes to Applied with AlreadyAppliedMessage instead of being applied again. Files left aside get unique names through AsideName, and a file that cannot be moved stays where it is rather than being deleted.

The tests should cover several things. After a stage-1 failure, SendUnclear is true, the unclear message lists both batches, the journal reports both as open, and States still shows them ready. The next send leaves both out, calls the library not at all, and reports there is nothing to send. After resolving one as delivered and one as not, the states change accordingly, and a second Resolve on the same batch is rejected. A resend then has exactly one line, succeeds, and leaves no open batches. The table-driven case checks stage 0, stage 1 and the missing-function case against the State of the last journal row. The fault-mode test now expects two files in Applied, the already-applied message, and unchanged totals of "3|2|0".

Still to check: the send_builder signature that takes the excluded batches, the startup call site for recovery, and the UI for the "도착함" and "도착 안 함" choices.